Tiling the nodes currently works on the view's offscreen buffer directly. It switches that buffer's painting on and off, flushes after every move and then forces a full redraw itself. A refresh already has a way to tell the view that a run of changes is starting and ending, so tiling duplicates that logic with its own copy. Tiling should tell the view in the same way, so the picture is shown once after all nodes have moved. The placement flags are also stored as 0/1 integers and should become true/false values.

Today TileNodes resets the placement cursor and flags. If a view exists, it takes the view's OffscreenView, sets painting to true and calls FlushDirty after each SetPosition so that the dirty rectangles are discarded. At the end it clears painting, sets copyWholeBuffer and calls RedrawAll. The document therefore has to know how the offscreen buffer paints, and that knowledge also lives in the view's refresh handling. The RefreshStarts/RefreshEnds pair already brackets a run of changes for the view, so tiling is a second caller that needs the same thing.

I plan to rename that pair to BatchStarts/BatchEnds, with the view side renamed to BatchStarted/BatchEnded, and have TileNodes call them around both placement passes. I will drop the per-move FlushDirty and the manual redraw. The doc methods already do nothing when view_ is null, so the old offscreen null checks are no longer needed. I considered keeping the offscreen manipulation and only tidying it up. That would leave two code paths that must agree on how a batch ends. I still need to confirm that BatchEnded leaves the window showing the whole picture, as RedrawAll plus copyWholeBuffer did. I also need to check that dirty areas raised while a batch is open are not presented one by one. Every caller of the old refresh names has to be renamed as well.

The PlacementState flags columnMode, pictureGrown, firstPlacement and resizeWindowOnGrow only ever hold 0 or 1, so they become bool. So do rebuilding and nodesAdded. NextPosition's tests become !flag, and placeAll takes a bool so that it compares against node->hidden directly. The defaulted operator== on PlacementState still compares the struct against placementBefore, so the modified_ check is unaffected. The grow pause in NextPosition still depends only on view_ and deferComposition_.

The existing view test counts converted pixels and calls RedrawAll, which will no longer describe how tiling redraws. The new test should check what the window actually shows. It inverts the background behind the view's back, flushes a small dirty rectangle, and then checks that only pixels inside that rectangle changed. After an empty BatchStarts/BatchEnds, the shown image should match PictureImage everywhere the two overlap.